The trace timeline sorts exposure states into phases using a mix of TLTraceMeaning constants and bare hex numbers such as 0x0C, 0x0D, 0x0E and 0x11. Other parts of the code now name these states in one shared place. The timeline should use those same names, so its phase mapping cannot drift from the driver's meaning of each state.

Right now phaseOf maps an exposure state to a phase. Prepare-on and 0x0C give "prepare". 0x0D and 0x0E give "ready". Exposure-check and 0x11 give "check". Then come on, off, break, which is "end, break", and error, which is "end, exposure error". Some cases use the TLTraceMeaning enum and others use literals. A reader cannot tell that 0x0C is Prepare or that 0x11 is ExposureWait without checking the protocol code. The protocol, the summary and the meaning tables already read states through TLKestrovanExposureState, so this file is the one holdout with its own numbering.

I am including TLKestrovanExposureState.h and writing every case against its constants: PrepareOn, Prepare, PrepareReady, WaitForExposure, ExposureCheck, ExposureWait, ExposureOn, ExposureOff, Break and Error. The grouping into phases stays exactly the same, and default still returns nullptr. One thing to confirm is that the shared values match the old ones, for example Break as 0x00 and Error as 0x01. If they do not, the timeline would change quietly. The TLTraceMeaning state names may now have no users left, which probably needs a look. A test should feed each state value into phaseOf and check that it returns the same phase as before, and that an unknown state still gives null.